When a measurement file cannot be written, callers learn only that writing failed, with no reason. The merge command, for example, can only print "cannot write" and the file name. Users need to know why the write failed, for example that the disk is full or permission was denied, so they can fix it.

WriteMeasurementFile builds a CMeasurementFileWriter and returns false as soon as Create fails. Otherwise it writes the logger info, the job and the series, and returns whatever Close returns. The writer already keeps an error_ and exposes it through Error(), but the function throws that away. I'll add an optional OsError* parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll also change the body so that a failure from either Create or Close copies writer.Error() into it. Splitting the result into a single written flag keeps one exit point, so both failure paths report the error the same way. That is simpler than copying the error separately in two early returns.

WriteJobFile has the same shape and gets the same treatment. The merge command should then print error.text after the file name. On success the OsError must be left untouched. A test should force Create to fail, for example with a path in a missing directory, and check that the function returns false with a non-empty error text. A second test should check that a successful write leaves a caller-supplied error unchanged. Passing nullptr must still work.